When a telephone cannot be reached, the run log prints a raw line like "Socket ERROR 0 / …" with the socket layer's error text. Users can't tell which telephone failed or why. The log should say plainly what went wrong and name the telephone's address.

Today HttpExchange::onError appends "Socket ERROR " followed by the numeric enum value of the socket error and then m_ws1.errorString(). That is developer noise. It also never names the peer, so in a range reboot the reader has to look at the preceding "PAP2 …" line to work out which device it belongs to. I want one readable sentence per common failure: refused, host not found, network unreachable, and socket timeout. Each sentence comes from the messages table through textOr with a built-in fallback, and $$ is replaced by the peer.

The peer isn't known inside onError, so startConnect has to remember "host:port" from splitAddress in a new member. For unlisted errors I still append errorString in parentheses so no detail is lost. The reboot-range test should now expect exactly "Connection refused by <dead address>." in place of the startsWith check, and the M23 time-out line should still follow it. That assumes the test address already carries its port in host:port form, which is probably true but needs a check.